Sorting the search result list changes the order of cards on view, but that reorder is not recorded as something that can be replayed or undone. Reorders of the view need to be captured as a permutation, keeping cards the reorder dropped, so they can be journalled and recovered like other commands.

Today the sort handler in the search page hands a copy of the view to reorderShowingProgress and then swaps the result in. Nothing describes what happened in a form that a command can hold. To turn the reorder into a command, with a journal behind it, I need to express the new order as positions into the old one. The cards are shared pointers, so I map each TCard pointer to its index in original and look up every card of reordered. I use a hash map rather than calling indexOf per card, because that would be quadratic on large catalogues.

A reorder may keep only some cards. So after the positions of the kept cards, I append the indices of the cards it left out, in their original order. That way the result is still a full permutation. The header states the precondition: reordered holds cards of original, each once. at.at throws on a stranger.

A test should pin down three things: a plain permutation, a reorder that drops cards with the dropped ones trailing in order, and an empty reordered list.